A multiple-files Word merge checks and handles the wrong file. Asked whether to replace output, it looks at the path the user named, which such a run never writes, and deletes that file once the run finishes. Meanwhile the numbered or column-named documents it actually writes overwrite existing files without a word. Earlier documents numbered beyond this run's records are left behind, mixed in with the new set. The overwrite question, the command-line refusal and the clean-up should be about the documents the run really writes. The named file should be left alone.

Today `runRecords` builds its own list of input file names and an `isInput` lambda. It hands the lambda to `RecordFileNames` so that a name taken from a column which would land on the template or the source workbook moves on to "name (2)". Only inside the run is it known which paths the documents get. The command side only knows `s.outputPath`, so it asks about, refuses on and finally removes a file the run does not touch in multiple-files mode. The documents it does write are never checked.

To ask the right question beforehand, I need the list of documents a run would write, named exactly as the run names them. Guessing from `numberedOutputPath` alone is not enough. With a name column, the names come from cells, repeats are made unique, and a name that is an input is pushed on. So I want a function that opens the workbook, selects the sheet and walks rows from `s.startLine` to `usedRows()`. For each row it asks one `RecordFileNames`, made before the walk, for the name, or takes the numbered path when there is no name column. That keeps one source of truth for naming, rather than a second naming routine that could drift from the run. The guard has to be identical in both places, so I move the name list and the guard out of `runRecords` into helpers, `inputFileNames` and `inputGuard`. The run keeps using the name list for its numbered pre-check and takes the guard from the helper. The guard now captures the settings by value, so it can outlive the call that built it, whichever `RecordFileNames` holds it.

There are some edge cases. If the workbook or sheet cannot be opened, I return an empty list on `WorkbookError` rather than failing, because the run itself reports that error properly. The row count matches the run's `max(0, lastRow - startLine + 1)`, since a start line past the last row gives no iterations. The function does not look at `s.oneFile`. Callers use it only for multiple-files runs, and its declaration comment should say so.

Elsewhere, the command's refusal should skip the "output exists" case for multiple files. Instead it should refuse on an existing document or an earlier document numbered beyond the run, unless `--overwrite` is given. The stale list has to be taken before the run, because afterwards the freshly written documents would be found. Only a finished run removes stale documents, and a leftover one that cannot be removed is reported. The GUI needs a new question text naming what is replaced and what is removed.

Tests should pin these behaviours. The planned list equals what the run writes, including duplicate and input-colliding column names. A run without overwrite is refused on an existing numbered document. Stale documents go only after a finished run, never after a cancelled or failed one. The named output path is never deleted by a numbered run. The old test that expected the named file to go should lose its numbered rows.